When composeRequestHeaders adds a Referer line, it copies the address in unchanged. A CR LF inside the URL can therefore end that line and start a new header the caller never wrote. The address's control bytes should go out as %XX, matching how the request line carries them, and the documented contract should say so.

Today composeRequestHeaders appends "Referer: " + url whenever "Referer:" does not already occur in the caller's text. The url goes in as-is. Because of that, the fuzz harness has to swap any address that holds a control byte for a fixed placeholder before composing. Otherwise its check that no composed line carries a control byte would fail. I'll percent-encode control bytes in the Referer value only. That means bytes below 0x20 except tab, and 0x7F, each written as '%' plus two uppercase hex digits. When holdsControlByte says the url is clean, it passes through untouched. Encoding rather than dropping the Referer line keeps the header present and consistent with the request line. Tab stays, since it is what holdsControlByte probably already tolerates.

The header comment needs to mention the %XX form. The fuzzer can then pass the raw address straight through. A test should pin an address holding CR LF and DEL, expecting "%0D%0A" and "%7F" in the Referer line. The other lines (Accept, Accept-Language, Content-Type) stay as before.